The main window never reads its settings or project at start-up and saves nothing on close. The last project should load from ini.cfg in the working folder, then page 1 is displayed and the port opened. Closing should save the project and settings, asking for a file name if none exists yet. A failed or cancelled save must keep the window open. File errors should be reported and start-up should carry on.

Today TForm1's constructor wires up CardLink, starts Timer1 and Timer2, and stops there. It starts with m_displayInProgress true, so the mode rules stay muted until the first display. The window's default close handling just closes. I want a start-up routine, FormCreate, to run once before the window is shown. It points both file dialogs at the working folder, idles the link engine, loads ini.cfg and then the project at ProjectPath, calls outarray() for page 1, and finally ConnectPort(). The port opens last because LoadSettingsFile only selects the combo entry, with signals blocked.

The subtle case is the failure path. A missing ini.cfg or an empty project line leaves nothing to display. If outarray() is skipped, m_displayInProgress stays true and the editor rules stay dead until a page change. So in that branch I clear the flag directly. An empty ProjectPath is skipped without a second error box.

For close, I override closeEvent. It calls FormClose, which captures the page with inarray() and defers to saveOnClose, and the event is ignored when that returns false. File handling lives in FileCommands, whose injectable box, dialog and writer runners let tests drive all this. Tests should pin down a few things. The rules must be live after a failed start-up. The port must still connect. A full-disk save must keep the window open.